Renaming or copying photos onto a memory card, USB stick, NTFS disk, SMB share or phone goes wrong when a generated name holds a character such as ":" (a time like 14:03:22), a control character, or ends in a dot or a space. It also goes wrong when a name is longer than the drive allows. Today the plan does not foresee this. The run then fails part way through and may leave outer folders behind. The plan should tell, before anything is touched, which names the destination drive will refuse and why. The run should then make nothing for those steps.

On this POSIX side, the platform layer can already say whether a folder is case-insensitive, but it cannot say which names a folder's file system accepts. The rename and copy code assumes any name that fits the host encoding is fine. Drives that hold only Windows names (FAT, exFAT, NTFS, SMB, and the FUSE drivers for such disks and for phones) reject characters like : * ? " < > | \ and names ending in a dot or space. So a run the plan calls clean can fail midway. Plan mode touches nothing, so it cannot find this out by trying. It needs to ask the platform ahead of time.

I want a per-folder description of the rules: whether Windows names apply, the longest name in bytes, and the longest name in UTF-16 units. The byte limit comes from statvfs f_namemax. For the kind of file system I could use statfs magic numbers, but FUSE mounts all look alike there. An NTFS disk through ntfs-3g shows up only as FUSE. The mount table in /proc/self/mountinfo does name the type, such as fuseblk, fuse.exfat or fuse.ntfs-3g, so I read that. I then match the type against a fixed list, and I also treat any fuse.* type containing "mtp" as a phone. For those types the unit limit becomes 255.

Parsing mountinfo has traps. The mount point is the fifth field. The type follows a lone "-", but the optional fields before it vary in number, so I search for the dash from index 5 on. Spaces, tabs, newlines and backslashes in the mount point come escaped as a backslash and three octal digits, and I must undo that before comparing. The holding mount is the longest mount point that equals the path or is a parent of it on a '/' boundary. "/" has to be a special case, because the boundary test would fail for it. When the same point appears twice, the later line is mounted over the earlier one, so ties go to the later line (>=). One more trap: the proc file reports a size of zero, so I read it to its end rather than trusting its size.

The folder may not exist yet, since the run may still have to create it. So I walk up to the nearest existing ancestor and take its mount. I stop at "/" or when no '/' is left, and an empty folder counts as ".". Before matching I resolve symlinks with realpath, because the table lists real paths. If a step fails, that part of the rules keeps its default: 255 bytes if statvfs fails, and no Windows restriction if there is no realpath result or the table cannot be opened. That errs toward letting the run try, as it does today. Next to this I am adding a small helper that says whether an entry (links followed) belongs to the effective user. It is declared with the rest and is probably needed by the disk layer nearby.

Elsewhere, the rename helpers gain a check that turns rules and a name into a reason text or nothing. The disk layer has to take a rules probe, so tests can inject rules and the real code can call the platform. Folder creation must refuse the whole chain before making any outer folder. Copy and rename must report the same reason in both plan and act modes.

Tests should pin down each refusal message: colon, pipe, escape character, trailing dot or space, 255 versus 256 UTF-16 units, and 256 bytes on an ordinary drive. They should check that a non-UTF-8 name passes, that a colon is fine when Windows names are off, and that a refused step leaves no folders and no moved file. For the parser, a test should feed a crafted mount table and cover an escaped mount point, nested mounts, the root mount, and an over-mount on the same point.